Humble graph tools such as `ros2 node list`, `ros2 node info` and `ros2 param` do not see our nodes, because nothing tells the ROS graph which readers and writers belong to which node. Nodes should appear in the graph with their endpoints. Each node should stay listed while the node or any of its publishers or subscriptions lives, as in Humble.

Today the transport interface in this header only creates publisher and subscription endpoints from a TopicEndpointInfo that carries the name, type support and QoS. Nothing names the owning node, so the DDS transport cannot publish the node-to-gid mapping that Humble tools read from ros_discovery_info. I want a per-node handle that the transport hands out and the endpoints carry. It should be opaque, a shared_ptr<void>, so the header stays free of DDS types. Shared ownership also gives the lifetime I want for free: the node and each endpoint hold a copy, and the graph entry goes away with the last one. A plain string of the node name in TopicEndpointInfo would not let the transport track when a node disappears. I am adding a virtual register_node that returns null by default, because an in-process transport has no one to tell. I am also giving the new field in TopicEndpointInfo a null default, so existing initializers keep compiling.

Node needs to call register_node and pass the handle into every publisher and subscription it creates, and those classes must forward it into TopicEndpointInfo. DdsTransport overrides register_node and adds a graph entry for each endpoint. It returns the entry together with the endpoint, in a wrapper that releases the entry before the endpoint, so no stale gid is ever listed. When the handle is null, nothing is listed. A test should read ros_discovery_info as a late-joining, transient-local reader and check the node's name and namespace. It should also check that the listed gids match the GUIDs that discovery reports for the node's writers and readers.